In two places the control state calls `lib::sys::RandomBytes` and throws away the result with a bare `(void)` cast: once for invitation and device codes, once for email codes. Nothing says whether this is intended, so readers cannot tell deliberate from overlooked. The reasoning should be written down where it happens.

`NewCode` fills a zero-initialised 16-byte array and turns it into four dash-separated groups of four letters. `SendEmailCode` fills three bytes and formats them as a six-digit number modulo 1000000. Both cast the return value of `RandomBytes` to void with no explanation. If the call fails, the arrays keep their zeroed contents, so the output is still correctly shaped. `NewCode` gives a fixed code, and `SendEmailCode` gives "000000". That code is also what gets stored in `email_codes_` for the address.

The intent behind the cast is that these codes only have to be well formed here, not secret. I'll put that reason next to each call so the two sites read the same. This is documentation only, so behaviour stays exactly as it is. I'm not changing how failure is handled, and I'm leaving out any test that covers it. Existing checks of the code format should keep passing unchanged.